The search frames and image frames open as MDI children whose window class still carries double-click handling, an arrow cursor and a window-colour background. Both kinds of frame are covered whole by their bars and views, so the frame's own background and cursor are never wanted and only add needless erasing under the children. These frames should be created plain: no client edge, and a class with no style, cursor, background or icon of its own. Other child frames should keep the usual look.

Today `CMDIChildWnd::Create` registers `kChildClass` through `RegisterClassOnce` with `CS_DBLCLKS`, a `COLOR_WINDOW + 1` brush and, inside that helper, the arrow cursor. It then passes fixed arguments straight to `CWnd::Create` with only `WS_EX_MDICHILD` as extended style. A subclass has no say in any of this. I want the usual route: fill a `CREATESTRUCTA` with the defaults, let the virtual `PreCreateWindow` adjust it, and create the window from whatever comes back. The subclasses call `CMDIChildWnd::PreCreateWindow` as their base, so I still need to check that the base version is virtual and returns true by default. If it refuses, `Create` returns false before `m_creating` is set. The default extended style becomes `WS_EX_MDICHILD | WS_EX_CLIENTEDGE`, which gives ordinary child frames a sunken client area unless a subclass strips it.

Changing the flags on `kChildClass` itself would not work. The class is registered only once, by name, so every child frame would share the same settings. A second class name is cleaner. `MakePlainFrame` clears the client edge and points `lpszClass` at a plain class. `CWnd` gains `RegisterPlainClassOnce`, which registers a class with no style, background, icon or cursor but still uses the trampoline as its procedure. To do this, `RegisterClassOnce` is split around a shared helper that takes the cursor and procedure as arguments. The existing helper keeps its arrow cursor. With no class cursor, the cursor over the frame is probably left to the children, which cover it anyway. `CSearchFrame` and `CChildFrame` each override `PreCreateWindow`: call the base, then `MakePlainFrame`.

A test should create one search frame and one image frame. For each it should check that `GWL_EXSTYLE` lacks `WS_EX_CLIENTEDGE` and that the class style, cursor, background and icon all read zero. It should then make sure the search still finishes listing.